Raw picture resources always come back as premultiplied ARGB, even when every pixel is fully opaque. Opaque art should round-trip as an opaque image, so the loader can hand back an RGB32 image. Images with any transparency must keep loading exactly as before.

Right now rawBytes converts the picture to Format_ARGB32_Premultiplied and writes a RawPictureHeader with its default magic. The header records nothing about opacity. The loader, rawArt, accepts only that magic and always builds a premultiplied image, so it never knows an image is opaque. Opacity has to be stored in the file itself. My plan is to scan each scanline of the converted pixels and check that qAlpha is 255 everywhere. If so, I copy a distinct kOpaque marker into header.magic with memcpy. A separate flag field would change the header layout and size, so I am reusing the magic instead. The pixel data and bytesPerLine (width * 4) stay the same, so RGB32 can read the same buffer directly.

The reader must accept either magic and pick Format_RGB32 when the marker is kOpaque. A zero-sized image passes the scan as opaque, which is harmless. Tests should cover three cases: a fully opaque image loads as RGB32, an image with even one translucent pixel stays premultiplied ARGB, and an unknown magic is still rejected.